The text bench for the secret scanner feeds several kinds of real text through the scan, but it gives no sign of how much of each kind it actually gathered, so a source that quietly comes up short goes unnoticed. The integrity-hash pages draw on a narrow set of assets. The image data URIs are mostly small payloads, which rarely resemble a token by chance. I want each part's size reported, a broader and bounded pool of assets, the long payloads in the data-URI part, and a slightly larger default body, so the bench surfaces more false flags.

Today `main` builds one flat list, `texts`, by appending each source straight onto it: Go, Rust, JavaScript and TypeScript, Python, YAML, HTML, the integrity pages, then the lockfiles one at a time, then data URIs and terminal output. Nothing is printed until `scanAndReport` runs over the whole lot. If a folder is missing or holds little, that source contributes a few kilobytes and the bench still looks as if it covered it. The default budget per source is 6 megabytes, taken from the first argument otherwise.

I'll put a small local lambda, `add`, in front of `texts`. It takes a label and a batch of texts, sums the string sizes, prints the label, the count of texts and the size in MB, and appends the batch. The sizes are QString lengths, so the MB figure is characters over 1024*1024 rather than bytes on disk. That is close enough to see whether a part nears its budget. The lockfiles currently go into `texts` one by one: the npm lock, its derived yarn.lock, every go.sum and yarn.lock found, the Cargo.lock and the requirements.txt. I'll gather them into a local `lockfiles` list and add that once, so they report as one part. The header comment and the fallback in `perSource` both move from 6 to 7 megabytes and must agree.

For the integrity pages the input now comes from the same JavaScript folders as the JavaScript part, matching any `*.js` and `*.css` rather than only minified scripts plus `/usr/share/javascript`. That pool can be large, and `integrityPages` builds a page per asset, so I cap it at 3000. I shuffle with the same seeded `random` before taking the first ones, so the cap doesn't just keep whatever sorts first by path. I take `std::min` of the list size and 3000, so a machine with fewer assets still works rather than asking `first` for more than exists.

In `dataUris` the images are already shuffled and then read until the budget runs out, each capped at `maxImage`, 400 KiB. With most of `/usr/share` being small icons, the budget fills with short payloads. A long base64 run is where a token-like shape turns up by chance, and that is what this part is meant to test. So after the shuffle I move files larger than 100 KiB to the front with `std::stable_partition`. I prefer that to sorting by size. A sort would always pick the same biggest files and throw away the seeded randomness. The partition keeps the shuffled order within both groups, so which large images get in still depends on the seed. The 400 KiB cap stays as it is, so very large images are still handled as before. Calling `QFileInfo` once per element in the predicate costs a stat per file, which is acceptable for a bench.

This goes with changes elsewhere that the larger body probably led to. Ids starting with `id_`, like an OID name, now count as naming an object. Uppercase option words such as `ECDHE-PSK` or `-PSK:HIGH` are no longer password-shaped. pip's documented percent-encoded password joins the listed examples. The first two have their own everyday-text cases. Here nothing changes in how texts are judged, only what is gathered and reported.

To check it, I run the bench with the default and with an explicit size. Each part read up to `perSource` should approach the per-source budget where the folders allow. The asset-based part should show at most 3000 texts. Since the seed is fixed at 20261208, two runs should print identical lines.